Denting an image currently keeps two full-size copies in memory at once: the loaded source and the dented result. Large images can therefore need twice their size in memory. The output should be produced and written a band of rows at a time, so only the source is held whole.

Right now render_image copies the whole source into an output PixelImage, dents the region rows in place across threads, and returns it. process then hands that image to write_image_file, which writes it with one write_image call. The full copy exists only so it can be written out. Instead I'm turning the renderer into render_image_rows, which fills rows [first, last) packed into a caller's buffer. Each row gets copied from the source, and rows inside region.y to y2 get dented. The writer pulls 64-row bands through a RowSource callback and sends each band with write_scanlines.

Threads now split the requested band rather than region.height, and the count is still clamped to at least one. Bands wholly outside the region are just memcpy'd. The last band may be short. Bytes per row have to match between the writer's scanline_bytes and the renderer's pixel_bytes. A test should check that banded output matches the former whole-image result, including regions that straddle band edges.